The playlist/reference reader has documented limits only for tag names, attribute text, attribute count and reference text. What happens when input goes past them is not written down. INI lines, section names, plain-list lines and the number of kept messages have no stated bound. Nothing says how large a playlist file the main view and recording job will read. Please define and document every limit, and the exact behaviour when input exceeds it, so oversized or hostile input is handled predictably.

Today the class only declares kMaxTagName, kMaxAttributeText, kMaxAttributes, kMaxReferenceText and kMaxReferences, under a one-line promise that input beyond them is dropped. Callers can't tell from that what overflow actually does. Is a cut tag name still matched? Is a truncated attribute value used as an address? Does the reading stop or go on after a reference doesn't fit? I want each limit spelled out next to the constants. A cut tag matches no known tag. A first attribute whose value did not fit whole counts as absent. The reference that overflows text or entries ends the reading, and what was collected so far is returned. The streaming client's leading words and "-e" markers use up entries. The INI and plain-list paths also need bounds: kMaxLine for lines, which are skipped when longer, and kMaxSectionName, above which a name is treated as a section other than [Reference]. Messages stop at kMaxMessages.

The main view and the recording job probably each read files on their own today. I'm adding a shared LoadFile that reads in "rb" mode and refuses files of kMaxPlaylistFile bytes or more, so both callers share one size rule. Those call sites still need checking and switching over. I'm also naming kEntryMarker instead of repeating the literal. Tests should pin the boundaries: a file one byte below the size limit loads and one at it fails, a line of exactly kMaxLine bytes is kept, and the reference that overflows the entries ends the reading with the earlier references returned.